When the settings file is read-only, saving quietly keeps nothing, so a changed address or password is lost without any sign in the window. The status bar should say once per run that the file is read-only and changes are not kept.

Today SaveSettings builds an IniFile from SettingsPathForSave and writes every row. From the accompanying comment, the save leaves a read-only file alone and reports that only on standard error, which a user of the window never sees. The result is that edits vanish at the next start. I am adding a small member, SayIfSettingsReadOnly, declared in the class, and I call it at the top of SaveSettings. It asks IniFile::ReadOnly about SettingsPath and, if the file is read-only, sets the status text to the path followed by a fixed message.

A new flag, settings_read_only_said_, starting false, keeps the message to once per run. Without it, every save would overwrite whatever the status bar currently shows. I check the flag before the file-system query, so saves after the message has been shown cost nothing. The same file also makes LoadSettings report an unusable file through the status bar and stderr. A test should pin two things: the message appears on the first save of a read-only file, and it is not set again on a second save.